The fault-injection test harness can make file calls, message formatting and allocations fail, but it never makes the C runtime's multibyte-to-wide conversion fail. In the field, that conversion does fail for byte sequences the current locale cannot read, and the library is supposed to fall back to converting character by character. That fallback path is never exercised today, so a bug there would go unnoticed. The harness should inject failures into this conversion too. Its description and its reporting should then speak of failing system calls in general, not just file calls.

The harness works from a table, kRoutes, that redirects named imports to fakes. The file-call fakes ask FileCallFails() whether the current injection point should fail. FormatMessageA is already routed this way even though it is not a file call, so the "file calls" kind already covers more than files. EveryPoint walks every injection point for a given Kind and checks that any run that completes gives the same result as a run without failures. The library probably calls mbstowcs to widen text, and when the runtime returns (size_t)-1 it converts one character at a time. Nothing in the harness forces that return, so the fallback is never tested under failure.

I will add a fake, FakeMbstowcs, that returns static_cast<size_t>(-1) when FileCallFails() says so and otherwise passes through to the real mbstowcs. Then I will route the "mbstowcs" import to it. I am reusing the existing kFileCall kind rather than adding a new Kind value. That keeps the sweep over every point in one sequence and avoids adding another pass to each scenario. The cost is that the name no longer fits, so I will change the enum comment and the label in kKinds to "system calls". The enum identifier kFileCall stays as it is, to keep the change small.

Some things still need a look. First, whether the library imports mbstowcs under that exact name on both i686 and x86_64. A runtime that exports a differently named entry would leave the route unused. Second, whether the fallback itself calls mbstowcs again, since a second injected failure there must still end in either a clean error or the normal result. The existing EveryPoint check already covers this: any completed run must match the run without failures.